On a narrow column, the texts for the stiffener pairs across the column often end up in the wrong place. This happens at a stepped beam joint (detail types 8 and 9) and at the column top (types 10 and 17). The "D=" thickness text and the "Hh=" weld text should sit between the column's flanges. When there is no room beside the pair, they get pushed next to a beam flange or a rafter web, or past the column's face. A fabricator reading the sheet then cannot tell which part they belong to. Each pair's texts should stay inside the column as it is drawn, and the sheet tests should check this.

The sheet test already checks that a stiffener between a column's flanges is no wider than (b_f − t_w)/2. Nothing checks where its "D=" and "Hh=" texts land. On a column 200 deep with 6 mm flanges there is little room between the flanges at the detail scale. In type 9, the nuts and the flange weld texts crowd that space. In type 17, the M30 rows do the same. The part-text placer then probably settles on the nearest free spot, which can be beside another part. I want a sheet-level check that reads the exported DXF the way a reader would, plus a fixture that reproduces the narrow case.

The check walks the drawing model's detail records. Types 8 and 9 are cleat records, where the clear width is LowerDepth minus twice LowerFlangeThickness and the depth is PanelHeight. Types 10 and 17 are column-top records, where the clear width is ColumnDepth minus twice ColumnFlangeThickness and the depth is the larger of PlateLength1 and PlateLength2. I only check joints that have stiffeners (StiffenerLength > 0) and level faces: SlopeFace and SlopeUpperLeft are zero for cleats, and SlopeFaceLeft and SlopeFaceRight are zero for tops. With sloped faces the clear region is no longer an upright rectangle, and guessing at its shape would only produce noise.

For each DetailCell with that mark, I find the title circle whose order equals cell.first. The joint's top is the title centre minus 30 units. The window's left edge is the title's x, and its right edge is that x plus the clear width divided by DetailScale, with a 0.05 tolerance on each side. Vertically, the window reaches 400 mm over the joint wherever the column goes on above (types 8, 9 and 17, but not 10). It reaches 400 mm under the ends of the plates or panel. Within that window I count only level, upright texts whose order lies inside the cell. A rotated text would be a flange weld label or something similar, not a stiffener text. The check needs at least two exact "D=<ts>" and at least two texts starting with "Hh=", one of each for each of the two pairs. Anything less is reported with the counts and the window, so a failure says where it looked. If DetailScale is not positive, I return nothing rather than divide by zero. If a cell has no title circle, I skip it.

I use a rectangle from the model's dimensions rather than matching each text to its drawn stiffener line. The point of the check is the reader's view: is the text inside the column? The model gives that region directly. Parsing stiffener geometry out of the DXF would be fragile.

The drawing code has to change as well. DrawColumnAbove and DrawColumnFlange take a flag that moves the flange weld texts outside the column when ColumnWeldsOutside decides the column is narrow. The stiffener-text call in DrawCleatElevation takes more arguments. Type 17's ColumnTopFields sets ColumnAbove so its texts may use the space over the joint. DrawPartTexts probably needs a leader fallback when the texts are crowded; I still need to look at how it picks its spots.

For tests, I add the check to the sheet suite for every run. I also add a focused test that copies the portal's .vel and .khu with a narrow-columns .lke. It asserts exactly one type 9 and one type 17 record, exports the DXF, and expects no misplaced stiffener texts and no overlapping texts. That last assertion pins down that moving the texts inward doesn't just collide them with others.